When a search filter is active in the tree view, the visible rows give no hint of why they matched. Users have to scan each label for the search text. The part of each item's text that matches the search should be highlighted, so matches stand out at a glance.

TreeView sits on top of a TreeFilterProxy and a TreeItemModel adapter. It sets row selection, no edit triggers and no context menu. For painting it relies on the default item delegate, so matching rows are drawn like any other row. The filter proxy probably already holds the current search string, but nothing in painting reads it. I want the view to install a custom delegate, MatchHighlightDelegate, set in the constructor with setItemDelegate and parented to the view so it is cleaned up with it. Overriding paintEvent or drawing in the model through a role would mix rendering with data. A delegate keeps the highlight drawing in one place.

The delegate needs the search text, either from the proxy or from a role it can read, so that part still needs a look. Cases to handle: matching must be case-insensitive if the filter is, an empty search must draw nothing extra, there can be several matches in one label, and selected rows must keep readable colours. Tests should check that match ranges are computed correctly for these cases and that the view installs the delegate.